Today every relayed message opens its own upstream session (connect, greeting, EHLO, TLS, AUTH) and closes it with QUIT. That cost adds up for a busy relay. A caller should be able to reuse a recently used upstream session with identical settings for the next message, within strict limits.

TRelayOptions carries the caller's settings, meaning TLS mode, system name, certificate checks, trust file and an optional TRelayControl, and each call gets a fresh session. I want an optional pointer, Sessions, next to Control. When it is set, the relay takes an idle session whose key matches and, after a successful message, hands that session back instead of sending QUIT. When it is unset, behaviour stays as it is. A pointer works like Control: the caller owns the store and it has to outlive the call. A forward declaration of TRelaySessions is enough in this header, because the store's own header includes the sender header.

The key must cover host, port, TLS flags, system name, verification, trust file and credentials, so that reuse never changes what the upstream sees. A kept session may have been closed by the upstream in the meantime. It then fails at MAIL and has to be retried on a new session so the message still goes out once, unless the failure came from the caller's control stopping the relay. Tests should cover reuse for the same key, no reuse when any field differs, the retry after a stale session, the maxKept eviction and CloseIdle.